A data store loaded from its file should carry edits back into the same file: grown entries, deleted entries and new entries each in their place, with every later entry moved along, and everything reading back the same after a reload. Files from other writers can have odd layouts. Examples are an odd-length key, a zero unit inside a value, stray bytes after the values, or a checksum chunk ahead of an entry. Those should read as their text says, and the next save should write them in this store's normal form. A chunk layout that fails to write must never replace the existing file. The load benchmark should count every heap byte.

Saving a store that came from a file probably reuses the bytes already read. Whole chunks are handed to `ChunkFile::WriteChunks` as one laid-out span instead of being rebuilt entry by entry. That path makes it easy to misplace an edit, so I want a test that puts several kinds of change into one file. The file holds A, M and Z. M grows to "1,2", A loses its only value and so disappears, B arrives between the start and M, and ZZ lands after Z. The saved bytes must equal a freshly built B, M, Z, ZZ file with its checksum. Lookups are case-insensitive, so "a" must give 32 with empty output and the others their values. I check this both before and after `engine_.reset()`, so the reload from disk is also covered.

The second concern is files this store did not write. I'll pin four layouts. A key of three bytes, "K", a zero, then a stray byte, reads as "K". A value field with a zero unit after "v" reads as "v". Two extra bytes after the values are ignored. A "CKSM" chunk sitting ahead of the entry chunk does not hide the entry. In each case "k" must return "v". To force a save I run a DELDATA for a key that is not there; the test relies on that still saving. After it, the file must be exactly the normal layout for K with value v. That proves odd source bytes are not copied through verbatim, because the reused-bytes path could easily pass them along.

In `WriteChunks` I see the actual hazard. The loop checks every header before anything is written: at least 8 bytes must remain, and the length must not exceed `rest.size() - 8`. When a header fails, it returns `kWriteFailed` but leaves `write_failed_` unset. A caller that goes on to `WriteChecksum` and `Close` would then probably commit a file missing every chunk of that span, and it would replace the old file. Setting `write_failed_` there poisons the whole write, which matches how other failures already mark the file. I'll also update the header comment to say that 19 fails the whole write. I prefer this to having the store re-check its spans first, because any caller of `WriteChunks` gets the guarantee.

The chunk-file test has to show two things. Laid-out chunks must produce the same bytes as single `WriteChunk` calls, including an empty "XXXX" chunk and a 100000-byte chunk that probably exceeds the write buffer. Then a span that claims length 10 but holds only "abc" must return `kWriteFailed`. After that, the file must still hold the previous contents, and the folder must contain only "f", with no stray temporary file.

Edge cases I'm keeping in mind: the failure has to be total, not a partial prefix, which is why I check the old bytes exactly. An empty span skips the loop entirely. On the store side, deleting the first entry while adding one before the next shifts both positions at once, so my ordering of the edits matters.

Finally, the load benchmark measures heap growth from `mallinfo2().uordblks` alone. Large allocations, such as reading a whole file into one buffer, are probably mapped separately and counted in `hblkhd` instead, so the figure can undercount. I'll sum both fields in a small helper and use it for the before and after readings.